When an update fails after it has already started erasing or writing the flash, the dialog's status line is left showing the last progress text, such as "Data transmit 4096 / 110592". Nothing tells the user the device is now half-written. Pressing Exit, Escape or the close box in the middle of an update also gives no chance to reconsider.

I want two things. Stopping an update that has touched the flash should ask first (Stop / Continue). Stopping, or a failure after the flash was changed, should leave the dialog ready, with the status line saying "The device needs the update run again." The next Execute should then complete normally.

Today the update tests check the final state of IDC_STATUS after a failure. Those checks expect the last progress message: "Erasing Flash memory." in the erase-refused case, and "Data transmit  0 / 110592 " or "Data transmit  4096 / 110592 " in the thirty-second failure cases. The messages are useful because they pin down where the update died. The trouble is that this is also all the user sees. At that point the flash has already been erased or partly written, yet the dialog looks like an ordinary failure with a box.

Once the dialog adds its own note after such a failure, the final status text in those tests becomes "The device needs the update run again." I don't want to lose the assertion about where the run stopped. So I'll add a small helper, LastProgressText, that reads the window's TextHistory for IDC_STATUS. It checks that the last entry is the note and returns the entry before it. The old expectations then keep their meaning, and every such test also asserts that the note appears. The helper checks that the history holds at least two entries and returns an empty string when it doesn't. A short history then fails the test cleanly instead of indexing out of range. This approach assumes the recording window keeps a per-control text history; I still need to confirm that it does, or add it.

The bigger piece is the stop path. From the dialog header, CloseQuestion reports the question OnCloseRequest would ask, and CloseQuestionFor returns 0 unless an Update is running and the flash has been touched. StopUpdate ends the run the way closing does, but keeps the dialog. Quiet() also covers the stopping state, so no error box appears. ReopenPorts resets a kStatusClosing status while the dialog is not destroyed, so the next Execute can start again. The alternative the code suggests is reusing the destroy path outright. That would tear the dialog down, and the point here is that the user can try again right away.

The new test runs an update with slowed writes ("write-ms=2") and waits until the status starts with "Data transmit". At that point it expects CloseQuestion to be IDS_STOP_QUESTION, the plain question rather than the boot-region variant. It then calls StopUpdate and waits for the worker. One edge case matters here: IsBusy must stay true after the worker thread has ended, until the posted completion runs on the user-interface thread. Otherwise Execute could be re-enabled while the end of the run is still queued. Only after RunPosted should busy drop, CloseQuestion return 0, the controls be kIdle, and no box have been shown.

The test then asserts the lasting state. The status text is exactly the note, DeviceNeedsUpdate is true, and the device's flash copy does not equal ExpectedFlashAfterUpdate(). That last check proves the stop really interrupted a write rather than racing past the end. A second RunUpdate must then finish with no boxes and "Version update completed.". It must also clear DeviceNeedsUpdate and leave the flash equal to the expected image. That pins down both that the stopped state is recoverable and that the flag doesn't stick.

Other tests elsewhere shift with this work too. Port-open errors now carry the connect hint when a list is empty, and the initial status shows the no-device note. Those tests probably need their expected texts updated alongside. In this file, only the helper, the three failure assertions and the new stop test change.